If a FIFO or device node sits where the code table CSV is expected, looking up a language file can hang forever while waiting for a writer. Only a regular file should be read. Anything else should be treated like a missing table and return nothing.

Right now `languageFileForCode(csvPath, langIdText)` opens the path with QFile and reads at most 16 MiB, so a huge file is already capped. It never checks what sort of file it opened, though. A FIFO makes the open or the read block until some writer turns up, and a character device can return endless data up to the cap. The size cap does nothing for the blocking case. The catalogue loader, the translator credits and the ini reader share this same open-and-read pattern, and all of them are moving to one shared helper, `platform::readRegularFile`. So I'm using that helper here too, not adding a separate stat check to this function.

The helper takes a byte limit, so I keep the existing 16 MiB bound and its comment. A false return gives an empty QString, the same as the old failure to open, and the byte-array overload is unchanged. What the helper does with a file over the limit, truncate or refuse, still needs checking, because the old code truncated. A test should put a FIFO at the CSV path and confirm the lookup returns empty straight away.